Several benchmark programs each carry their own copy of the code that opens the demo database and generates 50,000 gages into it on first use. They also keep the connection alive in different ways. bench_startup simply gives up if the database is missing. I want one shared way to get the demo database, so every benchmark behaves the same and any of them can create it.

Right now this benchmark's demoConnection() lazily news a GageConnection into the file-level g_connection. It opens the path from CALVORA_BENCH_DB, or CALVORA_BENCH_DIR "/demo-50000.db" when that is unset. If the file was empty or missing it generates demo data with a fixed today date, and main deletes the connection after the benchmarks run, while the QApplication still exists. The other data set benchmark has the same body but a never-destroyed static reference. bench_startup refuses to run without the file. Two copies that each handle lifetime differently is the problem.

I'll move the open-or-generate logic into a shared bench helper, BenchConnection(), with BenchDatabasePath() alongside it. demoConnection() then just returns it, and g_connection and its delete in main go away. Lifetime becomes the helper's job, and it still has to avoid closing the connection after the application object is gone. That needs a look when I write it. bench_startup can call the helper, close the connection, then reopen the path itself. The thing to verify is that a fresh, empty bench directory still gets generated exactly once, and that setting CALVORA_BENCH_DB still wins over the default path.